Every skinned control repaints its cached skin layers on each refresh, even when the control is hidden on a page that is not shown or in a window still being built. This wastes work drawing skins nobody sees. Hidden controls should defer that drawing until they are first shown or painted.

Today MComboBox::Refresh builds its layer straight away whenever it is called after initialisation. It creates layer_ at the widget size and DPR, draws the frame, face, arrow and, when disabled, the disabled overlay. Then it ends the painter and calls update(). The same pattern holds in MBtnFlag and MScrollBar. So a console full of hidden pages pays for every skin on each state change. The base class already has to tell "visible" from "hidden", so the decision belongs there, not in each control.

I plan to make Refresh non-virtual in BoundControl. It either makes the layers now, when the control is visible, or marks them stale. Each control then implements only MakeLayers, with no update() of its own. The combo's body moves into MakeLayers, less its closing p.end() and update(). paintEvent calls EnsureLayers first, because grab() can render a hidden widget, and showEvent calls it too. That way the layers are drawn once, not on every paint. The case where initialised_ is false still returns early. A test should check that a hidden combo builds no layer on Refresh, and gets one when shown or grabbed.